The management API has no way to switch off a controller's rebuild or verify background schedules, and it cannot ask whether basic verify is supported. Controllers therefore treat basic verify as absent. These entries are wanted so tools can disable the schedules and see the real capability.

ApiDispatcher's hand-written section currently covers AV mode and similar cases, but nothing on background-task schedules. The command-set class is getting schedule-state getters and enable/disable calls. Its disable calls take an int32 value and write only the low byte. The public qv_ entry points expose plain disable calls with no value, and their documentation says both store state 2. So the dispatcher needs hand-written disableRebuildSchedule and disableVerifySchedule that supply state 2 themselves. A generated one-to-one forward won't do, since the signatures differ. getBasicVerifySupport also belongs here. It answers 1 only on families 6 and 8 whose capability level is above 35, and every other family gets 0 without any request to the controller. That answer has to be decided before any command-set call is made.

The header also needs base/ScheduleTable.h, which the neighbouring headers now include as well. Tests should pin three things. Each disable must write exactly 2. A family-6 or family-8 controller at level 35 must report 0, and one at level 36 must report 1. Any other family must report 0 without a request being sent. The Controller constructor now calls this inquiry, so a failed inquiry should also be checked.